The dialog wrapper functions (box, fileName, question, getInt, getDouble, getText) each build their Request by hand. They repeat the same field assignments for type, parent, title and text, and sometimes value, minimum and maximum. The copies drift easily. Adding a field or changing how a shared field is filled means editing every function and hoping none is missed. I want the shared setup done in one place, so that every entry point fills the common fields the same way. Each wrapper's behaviour, and what the answerer hook receives, must stay exactly as it is now.

Right now every public wrapper starts with an empty Request and assigns fields one by one before calling ask. box, question, getInt, getDouble and getText all set type, parent, title and text. The numeric getters also set value, minimum and maximum, and getText puts its initial text in value. fileName sets type, parent and title, with title taken from its caption argument, and then directory and filter. No single thing is broken. The cost is repetition: about thirty lines of near-identical assignments, plus a real chance that a future shared field gets filled in some wrappers and not others.

I'll add a small file-local helper that takes type, parent, title and text, plus optional value, minimum and maximum that default to empty QVariants. It returns a filled Request. A builder or a constructor on Request itself would also work. But Request is probably declared elsewhere and read by the answerer hook and by runReal, so I'd rather not change its shape. A free function next to ask keeps the change inside this file. Each wrapper then calls the helper and only sets what is unique to it: step for getInt, decimals for getDouble, directory and filter for fileName.

I need to keep the field values identical. fileName never set text before, so I pass an empty QString. That should equal what a default-constructed Request held, though I'll check the Request definition to confirm text has no other default. Because the optional parameters default to empty QVariants, fields that box and question never set stay empty, as they were. getInt and getDouble pass int and double arguments, which convert implicitly to QVariant. That keeps the variant's stored type as int or double, the same as the old direct assignments. getText passes a QString as value, which matches its old assignment too. The order of assignments doesn't matter, because nothing reads the Request before ask.

No callers change, since every public signature stays the same. A test should install an answerer that records the Request it receives, call each wrapper, and check every field. That means type, parent, title, text, value, minimum and maximum, plus step, decimals, directory and filter where they apply. It should also check that fileName's text is empty and that box and question leave value, minimum and maximum invalid.